The option-menu caption prefixes ("Open: ", "Delete: ", "Move: ") are spelled out twice: once where the menu items are filled in and once where a click strips the prefix back off to get the folder or name. If either copy drifts, Open, Delete and Move act on an empty target. The prefixes should be defined in a single place.

Right now setOptionItems builds each caption from a string literal plus the folder or name. The click handler, in a separate file, keeps its own OpenPrefix, DeletePrefix and MovePrefix constants. An anonymous helper, afterPrefix, returns the text after the prefix only when the caption starts with it, and an empty string otherwise. Nothing ties the two sets of literals together, so editing one caption string would silently give exploreFolder or the delete/move code an empty name. I want one table of prefixes on OptionItem, indexed by item number, with a member that strips the prefix, so the builder and the handler cannot disagree.

The prefixes go in a static constexpr array of char pointers because a QString can't be constexpr in a header. At each use I wrap the entry in QLatin1String, which is fine since the prefixes are ASCII. The leading-prefix-only behaviour stays as it is, so a name that itself contains "Delete: " still comes back intact.

A test should build the items and check that target(i) returns exactly the folder or name that went in, including a name that contains its own prefix text.